When the folder chooser fails to make a new folder or remove an empty one, the user sees the same dialog message whatever the reason. Nothing anywhere records why it failed: whether the folder already exists, the parent is missing, the name is blank or holds a control character, the folder is not empty, or it is the program's current folder. That makes reports hard to diagnose. Each such failure should be logged as a warning, on by default, giving the folder's path and the reason. The dialog's wording should stay the same.

Today chooser::createFolder refuses a name that is blank after trimming, or that holds a control character. It otherwise tries to make the folder and returns false on failure, and no reason is kept. chooser::removeEmptyFolder probably works the same way. The user only ever gets the dialog's fixed message. The other logged failures I am adding elsewhere, the rejected parameter file and the recording that cannot be deleted, use a named warning category. So I give the chooser its own category, replay.chooser, in logging.

In the chooser I add two small helpers, warnFolderNotMade and warnFolderNotRemoved. Each writes "cannot make the folder %1: %2" or "cannot remove the folder %1: %2", using fsutil::displayPath and noquote so the path is not wrapped in quotes. The reason is strerror(errno) when the system call fails. My own rules get plain phrases. The single combined check splits in two so that "the name is blank" and "the name holds a control character" can be told apart. The joined path is worked out first so both messages can name it. For removal, refusing the current folder needs its own reason, "it is the program's current folder". I must read errno straight after the failing call, before anything else can overwrite it. The dialog text is not touched, so the callers need no change.

The test builds a temporary folder holding "old" and "full/file". It then runs one row per reason: make "old", make "missing/new", make a blank name, make "a\tb", remove "full", remove "gone", and remove the current folder. Each row expects the exact warning through QTest::ignoreMessage and a false result. The expected path uses fsutil::joinPath, or fsutil::currentFolder for the current folder, so it only matches if displayPath prints these plain paths unchanged. I should check that.